The application-restore child mode (-h) is refused outright today: run_transfer prints that it is not available in this version and fails. It should work. The child should take over the connection handed to it by its parent, learn during negotiation which dump set the destination wants, and open that set, including containers, whose password can only come from the command line.

Right now run_transfer bails out as soon as apprestore is set. The normal path opens the first dump file, detects compression and encryption, prepares a container if there is one, and then listens on the replication port. In child mode none of that fits the startup order. The parent has already accepted the connection and passes it over on descriptor 0, and the dump set is unknown until negotiate_dst has heard from the destination. So I put the connect step into a function that branches on apprestore. The child waits a moment with SysSleep(1), calls ReadNamedPipe, and skips the dump set entirely. The normal path still runs prepare_dump_set and then listen_for_connect. In negotiation, when apprestore is set and the request has passed its checks, the dump paths come from brix_app_dump_files_path, and then the set is opened before read_start_header.

The sequence of detecting compressed and encrypted and then calling init_brix_decomp_decr for containers now appears in three places: here, in negotiation, and in read_dump_block. Rather than copy it a third time, I split it into detect_container_kind and prepare_if_container next to is_encrypted. open_input_dump's error no longer mentions a batch index, which fits either caller. Tests should check that -h no longer fails at startup, that a non-container set in child mode opens after negotiation, and that the normal listen path behaves the same as before.